Three places each pace their own repeated updates: the MPRIS property changes, the progress bar's accessibility announcements, and the browser's download notes. Each has its own throttling helper and tests. One shared pacing helper should serve all of them, so the behaviour stays consistent and is tested in one place.

Today the mpris code has its own Pace and PaceTimer. Pace takes an interval, a clock, a wake-up request and a flush callback. CoalescedChanges holds one, and the page bridge uses two PaceTimers. The progress bar does its own pacing with AnnouncementPace and a QElapsedTimer. PageDownloads uses NoteBurst with a QTimer and a clock. All three do the same job: act at once on the first change, then at most once per interval, and use the latest value at the end of the interval. I am moving Pace and PaceTimer into the platform Qt layer under the qt namespace. The progress bar and downloads then use PaceTimer directly, and the other two helpers and the AnnouncementPace table test go away.

The mpris code keeps working once it refers to qt::Pace and qt::PaceTimer. In this test file only the include and the qualification change, so its cases still pin down the shared behaviour. One case covers a flush at once, or at the end of the interval with the latest value. The other covers an early wake-up that keeps waiting for the rest of the interval. Dropping the AnnouncementPace test loses no coverage, because these cases test the same rule on the shared class.